The "Preview FFT" window shows a wave file's spectrogram, but it gives no way to hear the sound the picture shows. Matching a feature in the picture to what is heard means leaving the program. The window should play the analysed wave through the default sound device. A play button should start playback from the beginning, and pressing it again should stop it. Clicking the picture should play from that point. A visible marker should move across the spectrogram while the sound plays. Playback should stop when the file is re-analysed or the window is closed.

TForm2 now only analyses: Button1Click reads the path from Edit1 and the settings from the controls, calls AnalyzeWave, puts the result in Image1 and resets the progress bar. It keeps nothing about what it analysed. Playback needs to know which file the picture came from and the sample size that maps columns to sample positions. So I split that call: I keep the path and the TSpectrogramSettings in locals and hand the path and SampleSize on once the picture is shown. Before analysing, I stop any current playback, so the sound never runs ahead of a picture that is about to be replaced.

I do not want the dialog itself to grow the button, the playhead widget, the timer and the event handling. I put all of that in a TPlaybackControls object that the form owns through a unique_ptr. The form only places the Play button at the left of the bottom panel, aligned to the top beside Button2. That object also handles stopping when the window is closed and clicks on the image. For tests and headless runs, the sound device is passed in as a TAudioSink. The existing one-argument constructor delegates with a TQtAudioSink, so current callers stay as they are, and a test can inject a fake sink.

Edge cases: the Play button is probably disabled when no device is available or no spectrogram is shown yet, and the screenshot driver reads the button's tooltip for the reason. A re-analysis with a different SampleSize must update the column mapping, which SpectrogramShown covers. Because m_playback is built in the constructor, it already exists before the first Button1Click calls Stop. Tests with a fake sink should check these points: Analyze stops playback; after an analysis, Play plays the path and sample size shown; clicking a column starts there; closing the window stops playback.